Saving a file through the save_file_text command copies the entire content out of the request body into a separate string before writing. For very large texts, such as a whole book, that doubles memory use. The content should go from the request body to the file a buffer at a time, without a whole second copy.

Today every argument of save_file_text is declared ArgKind::text(), so CommandTable::handle decodes content through decode_value<std::string>. That unescapes the JSON string into a std::string held beside the body, and save_file_text then receives the full string. A plain view into the body won't do, because escapes such as \n, \" and \u surrogate pairs still need unescaping. I'll declare content as a new argument kind that keeps the string in the body and unescapes it into a caller's buffer on each read. The handler wraps that read in a lambda for save_file_text, which probably has to change to pull from a reader that returns 0 at the end.

Non-string content must still be rejected with the usual "expected a string" error, and arguments must still be checked in order. Tests should read with small and large rooms across escapes and surrogate pairs, and check that the joined pieces equal the unescaped string and a room is never overrun. They should also cover an empty string and absent or null optionals.